Every wave back end, whether simulated or PortAudio and whether input or output, carries its own copy of PrepareHeader, UnprepareHeader and GetPosition. The copies are nearly identical: they flip the prepared flag or report a frame count as samples. Keeping four copies in step is error-prone. The handle check, the prepared-flag handling and the position reporting should live in one place, and the behaviour seen by callers should not change.

Right now each back end finds the stream with Find(h). PrepareHeader and UnprepareHeader pass whether the lookup succeeded to MarkHeaderPrepared, or to MarkOutHeaderPrepared on the output side. GetPosition returns MMSYSERR_INVALHANDLE for an unknown handle and otherwise fills MMTime with TIME_SAMPLES and the stream's frame count truncated to uint32_t. Input streams read tap.frames when the stream is shared and frames when it is not. The only part that differs between back ends is how to find the stream and read its counter. So I want each back end to expose a single protected hook that returns the frame count as int64_t, or -1 when the handle has no open stream. The base class then implements the three public methods once on top of that hook. Making them non-pure virtuals keeps the door open for a back end that does keep per-header state to override them.

The base PrepareHeader and UnprepareHeader both call MarkHeaderPrepared, including for output. I need to confirm that MarkOutHeaderPrepared does the same thing as MarkHeaderPrepared, or the output devices could behave differently. The hook's default should return -1, so a back end that never overrides it treats every handle as invalid. Tests should pin down three things: an invalid handle gives INVALHANDLE from GetPosition and whatever the mark helper returns for prepare and unprepare; a shared input stream reports its tap frames; and the position still reads as TIME_SAMPLES.